The file list can't be used from the keyboard. Tab stops on every small button in every row, so a long list traps the focus. No key removes an entry, hides or restores a disc's entry, or opens an entry's folder, and the icon-only row buttons have no names for screen readers. Keyboard users should be able to Tab past the list, and to act on the current row with keys that do exactly what its buttons do: Delete removes or hides the entry, and Enter opens its folder. The row buttons should also be announced by name.

Today each row of the file table has a widget in column 4. That widget holds icon buttons built by rowButton: removeButton, or hideButton for a disc row, plus openFolderButton where the row has one. The buttons take focus like any QPushButton, so each one becomes a Tab stop. They carry only an icon and a tooltip, so a screen reader has nothing to read. The table itself handles no keys for these actions, so only the mouse can reach them.

I'll set Qt::NoFocus on the row buttons and give each one an accessible name taken from its tip. That takes them out of the Tab chain, and the table handles the keys instead. I'll install an event filter on m_table rather than subclassing, because FileListArea already owns the row logic: isDiscRow decides whether Delete means hide or remove. The filter finds the current row's cell widget, looks up the right button by object name, and calls click() on it. Clicking reuses the same slot as the mouse, and that slot finds its row from the sender button, so there is no second removal path to keep in sync.

Edge cases. There may be no current row, or no cell widget for it. A row may lack an open-folder button, or its button may be disabled. In each of these cases the event passes on to the base filter, so the arrow keys and other keys behave as before. After a removal the row count shrinks, so I'll move the current cell to the smaller of the old row and the last row, and only when rows remain. That lets repeated Deletes work down the list. I'm not sure hiding a disc row changes the row count, so the clamp has to handle both cases.

Tests should check several things:
- Delete on a normal row removes exactly that row, and focus lands on the right neighbour.
- Delete on a disc row triggers hide rather than remove.
- Enter and Return open the folder only where the button exists and is enabled.
- Keys on an empty table fall through to the base handling.